The history window does not show everything we know about an entry. Rows only carry profile, directory, outcome and address, so any extra explanation about what happened is lost. The outcome filter also has no way to pick out entries that are still live; it offers only the finished or hand-marked outcomes. Users should be able to see each entry's extra detail text in its own sortable column, and should be able to filter for live entries next to the existing outcomes. This helps them understand why an entry ended the way it did, and what is still going on.

Right now the constructor builds four sortable text columns from `m_columns`: profile, directory, outcome and address. `StoreRows` fills a list store in bulk. It keeps a fixed array of column pointers, derives `kCount` from that array, and sets one `GValue` per column. For text it calls the `text` lambda. That lambda returns the row's own bytes when they are valid UTF-8. Otherwise it writes a cleaned copy into one slot of a local `texts` array and returns a pointer into that slot. The array has four slots, one per text column. `kOutcomes` lists the filter choices in order and has no entry for live rows.

My plan is to give the details text the same path as the other text columns, not to fold it into the address or outcome strings. That way it gets its own header, sorts on its own, and the outcome filter keeps matching on plain outcome values. In the constructor I add a "Details" entry to the column loop. In `StoreRows` I put `&m_columns.details` at the end of the pointer array, so `kCount` and the value index 7 follow from it. The details text uses slot 4, so `texts` has to grow to five entries. If I skip that, a row with invalid UTF-8 in its details writes past the end of the array. It must not share a slot either, because then its cleaned copy would overwrite another column's text before the insert reads it. I also append "live" to `kOutcomes`. It goes last so the existing filter positions stay where they are.

Other code has to change as well. The column record needs a string-typed `details` column. The displayed row type, whatever `shown` is built from, needs a `details` field. Whatever produces history rows probably has to emit the "live" outcome and fill in details. I still need to check how the `GValue`s are initialised from the column types. A test should check that a row's details appear in the new column and sort there. It should check that invalid UTF-8 in details and in address are cleaned independently. It should also check that selecting "live" in the filter shows only live rows.